Today the letters database can only be opened as a local SQLite file. Some sites want to keep the letters in a shared PostgreSQL server so that several workstations use the same data. The wish is that the profile's INI file can say which backend to use, with the server's host, port, database name, user, SSL mode or service. It should also be possible to save that choice back to the INI. When the server asks for a password, the user should be prompted once per session, the password should not be written to disk, and cancelling should fail cleanly.

At present `OuvrirBase` does one thing: it calls `cnLettre().ouvrir(CheminMdb())`, so the connection always opens the local file. Nothing reads a backend choice, so a server-hosted database cannot be used at all. I want the existing SQLite path to stay exactly as it is when nothing is configured. Reading the choice therefore treats any `Type` value other than "PostgreSQL" (case-insensitive, trimmed) as SQLite, and that includes an empty or missing key.

I'll keep the choice in a `[Base]` section of the INI, read through `LireIni` and written through `EcrireIni`. That follows the existing profile mechanism and avoids a new storage place. Reading and writing sit in two small functions so that a settings dialog can reuse them later. The writer loops over the keys and stops at the first failed `Reussite`, so it returns that failure to the caller and does not ignore it. It also writes an empty port when the port is not positive. That keeps a round trip stable, because reading an empty port with `toInt()` gives 0.

For the password I rely on the connection layer throwing `ErreurMotDePasse` when authentication is needed or refused. I think this is better than always prompting first. A service file or another stored credential may make a password unnecessary, so the first attempt uses the password remembered in a function-local static, which is empty at first. On that exception I show the message from `e.raison()` and ask through `dialogues().motDePasse`. If the user cancels or leaves the field empty, I rethrow the original error. I only store the password in the static after the second `ouvrirServeur` succeeds, so a wrong password is not reused. A second failure still propagates, probably as another `ErreurMotDePasse`, and the caller handles it. The password stays in memory only and is never written to the INI.

The header needs declarations for `ChoixBase`, with its `Type` enum and `serveur` member, and for `ParametresServeur`, including `designation()`. The connection also needs `ouvrirServeur`, and that still needs a look wherever `cnLettre` is defined. Tests should pin down several things. A missing or odd `Type` gives SQLite. "postgresql" in any case and with surrounding spaces gives PostgreSQL. Saving and reloading returns the same values, with port 0 stored as empty. A write failure is reported. In the password flow, cancelling rethrows, and the prompt appears only once after a success.